The MOD loader tests prove the conversion by rendering each MOD next to an XM that a test helper builds by hand. That helper repeats the loader's conversion rules: the period table, the effect rewrites, the loop trimming and the defaults. A mistake shared by both passes unnoticed, and when the two renders differ the test cannot say which field is wrong. Each record should instead be checked directly against what the original tracker's loader produces when it turns the file into an XM, including the defaults that no MOD field sets. The MOD image helper should go back to building MOD files only.

The test file checks the MOD loader in two ways. `RecordsAsTheOriginalMakesThem` runs a table of cases, each pairing a built file with a lambda that pulls fields out of the loaded `Module`, and compares the result to an expected vector. `RendersAsTheXmThatConvertsIt` builds a random `Workout` song for M.K., 8CHN and a 15-sample file. It renders twelve seconds of the song through `Render`, renders the same length from `ModAsXm(spec)`, and requires the two to match sample for sample. `ModAsXm` lives in the MOD image header and holds its own copy of the conversion: the 96-entry period table, the zero-parameter rewrites of 1, 2 and A, the 5 and 6 to 3 and 4 rewrite, the C clamp to 64, the loop trimming, and every XM default.

The weakness is that the render test compares the loader with a second implementation written by the same hands. If both get a rule wrong, the output still matches. The random workout also leaves the coverage of any one rule to chance, and a mismatch in float output does not point to a field. The record table already checks the converted records one rule per case. What it lacks is the part that `ModAsXm` stated only through its XM header and instruments: the state a MOD never sets but the original's XM of it would hold.

I will add one case, "R9: the rest of an XM", on `BuildMod(Song({}))`. It reads the defaults that `ModAsXm` spelled out. Linear frequencies are off, so the Amiga table is in use. Tempo is 6 at 125 BPM and global volume is 64. For the rules I need `player/engine/rules.h` so I can compare `SongRules(m)` against `RuleSet::Ft2`. The first sample sits at panning 128, with relativeNote 0 and 16 bits. That last value is the in-memory width after the loader widens 8-bit data, not the file's own width. The first instrument has volumeType and panningType 0, fadeout 0, vibratoDepth 0 and `sampleMap[95]` 0. The last map entry is a reasonable probe of the whole map, since a wrongly filled map is unlikely to stay at zero there. An empty slot shows up as `instruments[1].sampleCount` being 0.

With that case in place, the render comparison, `Workout`, `Render` and `ModAsXm` all go. Keeping a rendering check against a self-built XM would bring the shared-blind-spot problem back. Rendering through the player is also a test of the engine, not the loader. The header of `mod_image.h` then stops including `xm_image.h`, and its comment says it builds MOD files only. Any other test that still calls `ModAsXm` needs a look before the helper is removed. I also drop `DescribesItsFormat` from this file, and I still need to check whether the "ProTracker MOD, 8CHN, 8 channels" format string is covered anywhere else. Whether includes such as `player/player.h` are still used here once `Render` is gone also needs checking.

The file's opening comment changes as well. It now says that each record is checked as the original's loader makes it when converting to XM, and it no longer promises render equality.

The new case must pin exact values, not just plausible ones. Panning must be exactly 128 and the rules exactly FT2. Bits must be 16, not the file's 8. The empty slot must report zero samples rather than a zero-length sample. The existing cases for periods, effect rewrites, loops and finetunes keep carrying the conversion rules that the render test used to cover indirectly.